The DB grid never reports when the current cell changes. Moving to another column or another record gives a handler no callback with the old and new column and record. Code that tracks the focused cell, such as detail panes or hints, can't follow the user. The grid should fire OnCellChanged for either kind of move.

Today SyncCurrentRecord calls NotifyRowChanged after it repaints the row bar, so only record moves are reported. Column moves go through the base grid's ChangeCurrentCell, and the DB grid never looks at them. A column change inside the same record therefore reaches no data-aware handler. I will track the last reported data column and record key in two members, cellColSeen_ and cellRecordSeen_. NotifyCellChanged compares CurrentDataCol() and currentRecord_ against them, returns early if nothing changed, and otherwise updates them and fires OnCellChanged with the old and new values, guarded by CanFireEvents.

The hooks are SyncCurrentRecord for record moves and an override of ChangeCurrentCell for column moves. The override calls the base class first. It notifies only when dataActive_ is set and syncDepth_ is 0, so a cell move that happens during a sync does not fire a second event; the sync fires its own. Because of the dedupe, a move that changes both the column and the record should fire exactly once. The old record goes out as a Variant built from the stored string. I still need to check what that string holds before the first event. Tests should cover a column-only move, a record-only move, a re-sync that changes nothing (no event), and a change made while events are disabled.